The tests that check every program finds the card only in PCI domain 0000 cover only two-domain machines. Two other real layouts are untested. In one, the card sits on buses whose hex numbers contain letters, such as fb through fe. In the other, a different device from the switch's maker (same vendor, another device identifier) sits ahead of the card. The scan, the command-line tool and the service should find the card in both cases and leave the other device's config and registers alone. Today nothing catches a regression here.

Today the suite is named TwoDomains and every machine puts the card's switch at fixed bus numbers. The upstream port is on bus 01 and the drives are on 03 and 04. The tests hard-code those values: the scan check expects switchKey.bus of 1 and driveBus of 3 + r, and the tool runs expect the literal reports "03 08" and "04 0b". The helper that turns the domain-0000 tree into a non-card, makeOtherTree, asks the free function simcard::switchAddresses(0) for the addresses. That function is moving into a card-layout header and taking a first bus, and each tree gets a per-tree addresses(n). The tree now knows its own first bus, so addresses must come from the tree rather than from a global assumption.

I want two new cases in the same table rather than a new file, because the three checks are exactly the ones I need. Those checks are the in-process scan, the slotlamp tool, and slotlampd starting up. So I generalise the suite and rename it FindsTheCard. The Machine struct gets a firstBus, defaulting to simcard::FIRST_BUS, and an otherSwitchAhead flag. Existing entries keep their behaviour through the defaults.

For the lettered buses I pass 0xFB as the first bus. The upstream port goes on fb, the internal bus on fc, and the drives on fd and fe. This is one below the top of the range: SimTree checks that four buses fit up to ff. That layout is the point of the case: a parser that reads bus numbers as decimal, or compares text case-sensitively, would miss the card. So the expected tool reports can't be literals any more. A small report helper formats the drive's bus from tree.addresses(0) in lower-case hex with the status, since that is what the tool prints. The scan check likewise compares against tree.addresses(0).upstream.bus and drive[r].bus. I also add a check that switchKey.deviceId is 0x8718. That guards against the scan keying on the wrong device once another switch of the same maker is present. The member tree is constructed with GetParam().firstBus. When a second domain is made, domain1 is also given firstBus, so both domains keep matching bus numbers.

For the other switch, I add a device with vendor 0x10B5 and device 0x8725 at domain 0, bus 00, device 0, function 0. It has bridge class 0x060400 and a register file of RESOURCE0_BYTES. That needs addDevice to accept a resource0 size. Bus 00 ahead of bus 01 means a scan walking in address order meets it first. The risk is a program that matches on vendor alone and then reads or writes that device's BAR. So in SetUp I snapshot its config and resource0 files. After every tool run and after the service starts, I compare the files byte for byte with the snapshot. I fold that into the existing untouched check, now called expectOthersUntouched, which still covers domain1's LED and trigger words.

Edge cases I'm conscious of: the lettered-bus case has no second domain and the card is found, so its LED word assertions apply as usual. Comparing whole files catches config writes too, not just register writes. I use EXPECT_TRUE with a message rather than EXPECT_EQ, so a failure doesn't dump a large binary blob.

Beyond this file, the support code has to move switchAddresses into a card-layout header that takes a first bus, give SimTree the firstBus constructors and addresses(), and extend addDevice. The Windows service test's fake switches probably want to share the same layout function, and that test moves to a first bus of 10.